The channel arrays (discharge qp, stage yp, bed elevation bel, flow area area, depth chan_depth) are indexed node-first, as [node][link], over a rectangular 2D array. Every link has its own node count nx1[link], so a rectangle wastes space and makes it easy to swap the two indices by mistake. We want these arrays to be addressed link-first, as a(link, node), with each link sized to its own node count. The channel reset code has to work against that layout, and its behaviour must not change: the same cells get zeroed, set to the bed elevation, or skipped.

Right now reset_channel walks every link and node and guards each write with has_cell(arr, node, link) before touching arr[node][link]. It zeroes qp and chan_depth and copies bel into yp. At the outlet, when head_bound is on, it sets yp to bel plus bound_depth and chan_depth to bound_depth. Later a loop over routed links reads area[node][link] and reports a NaN area at startup. The channel_state header now declares these fields as link_node_array<double>, documented as a(link, node). The free has_cell helper and the bracket indexing no longer fit that type, so this file has to move to the member has(link, node) and to call-operator access.

I'm doing a direct rewrite of each site, swapping the index order, rather than adding a compatibility shim that keeps [node][link]. A shim would keep alive the very ordering that invites mistakes. I keep every existence guard, because when chan_explic is off some arrays may never be allocated, and the outlet node count comes from node_count(ch, outlet_link), which could exceed what was allocated. The printf in the NaN check still labels its values as [Node][Link] and passes node then link. That message isn't about storage order, so I leave it alone.

Other users of these fields, such as the hydrograph and stream output writers, and stream_gw_exchange, which the tests now fill with allocate_uniform and (link, node), need the same conversion. Anything still using [n][l] on them will fail to compile, which helps. A test should allocate links with different node counts, run the reset, and check that qp and chan_depth are zero, that yp equals bel at each (link, node), and that the outlet cell gets bel + bound_depth when head_bound is set.